The standard-part dialog still lets a user type a part name even when the site has switched on customised part names, so the typed name gets overridden or conflicts with the rule. The dialog should disable the name field when that switch is on. Project-name stripping should also be shared.

Today the standard-part constructor sets up STD_NAME with no regard for whether the site names parts by its own rule. The switch for that is a logical customer default, but its key differs by application. The mold and electrode applications (1, 4) use KQ_CustomizePartName, and the die applications (2, 3) use SVX_CUSTOMIZE_PART_NAME. I'd rather not hardcode that key choice inside the dialog callback, so I'm putting a shared project-header query in ortzshare. It returns 1 only when the right key is set and reads true. An unset key, a read failure or an unknown application code all count as off, so the field stays editable by default. The dialog then makes STD_NAME insensitive when the query returns 1.

While in the project header, I'm also moving the "text after the last colon" logic out of zb_set_std_name into a helper. The name buffer holds 257 bytes, and a NULL argument returns -1. A string with no colon is returned whole, and a trailing colon gives an empty name.

Tests should cover the truthy spellings of the logical value, the unset case, the wrong key for an application, and an unknown application code. They should also cover the colon cases, including an empty string and NULL arguments.